Textured quads drawn with source-alpha blending do per-texel blend math across the whole row. This holds even where long stretches of the texture are fully clear or fully opaque, and such stretches are common in sprites and UI art. Unscaled blending should skip clear stretches and copy opaque ones as they are. The output must match a per-channel reference blend exactly, stay correct after the texture is rewritten through a lock, and handle quads cut by either screen edge.

The surface class already keeps a lazily built, mutable `Derived` cache (a versioned vector of uint32_t) exposed through `DerivedData()`. Next to it sits `AlphaBytesOpaque()`, which checks once per pixel version. The blender needs a similar per-version summary: for each texel, how long the run of fully clear or fully opaque texels starting there is. It can then skip clear runs and copy opaque runs when the diffuse alpha is 255. I'm adding a second cache, `mAlphaRuns`, with its own accessor `AlphaRunData()`, instead of sharing `mDerived`. Sharing would make the two consumers rebuild the same cache over each other's contents whenever the same texture is both converted and blended.

The blending kernel still has to be written elsewhere. It must rebuild the run data when the surface version changes after a lock. It must treat a faded diffuse as "opaque runs blend too". It must also clip runs that start before the left edge or end past the right one. The test should compare every target pixel to a per-channel reference blend. It should cover full rows, faded alpha, a texture rewritten after drawing, and left and right clipping mid-run, and it should check that pixels outside the quad are untouched.